The allocation-failure tests for the text containers are growing broad and loose at once. They reach into the hash map and XString, which are not the simple containers this group is meant to cover. The array append test also has gaps. Its setup appends are never checked. The value appended during the failing run is never read back. Only the first `filled` elements are compared. The wanted outcome is a tighter fault suite: it covers the plain containers only, and it fully checks the arrays after a failed or successful append. Any hash-map or XString fault coverage should be judged separately.

Today this fault file has three tests I care about. `FailedHashInsertLeavesTheValueWithTheCaller` loops the failure point over the allocations of `HashMap::hashInsert` and checks ownership of the value. `ArraysStayUnchangedWhenAnAppendFails` fills an `ExtPtrArray` and an `ExtIntArray` and then runs one append each under `failing(-1, ...)`. `XStringBlockFallsBackToGrowingThenToEmpty` checks how `setFromUtf8N` degrades when memory runs out. Only the array test belongs with the DataBuffer, StringBuffer and array cases around it. The other two reach into higher-level types, which is why the file includes `HashMap.h` and `XString.h`.

I am dropping the hash-insert and XString fallback cases from this file, along with their two includes. `Item` stays, because the array test still builds a vector of them. Whether the hash map's and XString's out-of-memory paths are exercised anywhere else still needs a look. This file should not be where that is decided.

The real work is in the array test. The setup loop appends `filled` items without looking at the result, so a setup failure would show up later as a confusing mismatch. I am turning those appends into `ASSERT_TRUE`, so a bad setup stops the test at once.

The failing step appends `-1` to the ints. That value differs from its index, so the later element loop cannot check it, and the loop stops at `filled` anyway. When the append fits without allocating (`intFits`), whatever was written at position `filled` is never checked. I will instead append `filled` during the failing run, so every element that was stored equals its index. After the run I append one more value in each array, `-1` in the ints and `&items.back()` in the pointers, to show memory is usable again.

The checks are then exact. The size of each array must be `filled + ok + 1`, asserted before indexing. The pointer array must match `&items[i]` up to `filled + ptrOk`, and the int array must equal `i` up to `filled + intOk`. The last pointer must be `&items.back()`, and the int at `filled + intOk` must be `-1`. Comparing `ptrOk == ptrFits && intOk == intFits` stays as the core claim: an append succeeds under failure exactly when no growth is needed. The comment already covers the cases that matter, meaning the first block, a growth step, and room to spare. The pointer array starts at 5 slots and doubles, and the int array has room for 80. The `removeAllNoDelete` at the end remains, since the items live in the vector.

Separate assertions per element, streamed with the index, make a failure point to the slot that broke rather than one combined boolean. The ASan build still catches leaks or double frees on the failure paths. The other test files are being trimmed and merged in the same spirit, and nothing there conflicts with this one.